The CLI `teg` command still finds the controls it reports by their literal names. It keeps an 18-entry table of strings such as "Giorni", "IndMedio", "totInt" and "SoglIA"-style names, and it looks up the result list as "List1". The rest of the program now declares each control once, in its window's rows. If any of those names changes, the CLI breaks silently or throws at run time, and nothing at compile time catches it. The CLI should take these controls from the same declarations. The CSV header must keep showing the controls' own names.

Today the command-line TEG path has a `kColonneUscita` array of 18 C strings. `UscitaTeg` resolves each one through `FinestraCalcolo::schemaCalcolo().id(c)` and writes the same strings as the CSV header. Later, `comandoTeg` reads the result list with `finestra()["List1"]`. Every one of these is a name typed a second time, apart from where the control is declared. `FinestraCalcolo::definisci` now builds its schema from `ControlliTeg::kRighe`, `ControlliReportTeg::kRighe` and the others. That means the names belong to those rows, and the CLI copy can drift from them.

I plan to replace the string table with pointers to members of `ControlliTeg`, the struct of ids that `controlli<ControlliTeg>(schema)` gives. That makes each column a field, such as `&C::giorni`, `&C::indebitamentoMedio` or `&C::soglia`, so a misspelled or renamed control becomes a compile error. I keep the same 18 entries in the same order, so the output layout should not change. There is another way: keep the strings and check them against the rows. That only moves the failure to run time, so I don't take it. The GUI side already takes ids from the rows, so this is the same pattern.

For the CSV header I no longer have the literal strings. I take `s.definizione(id).nome` for each resolved id instead. The header therefore still carries the controls' schema names, which should match the old strings if the rows declare the same names. That needs a look at `teg_controlli.h`: if any row name differs from the old header text, downstream CSV readers would see a changed column. The trailing "messaggio;riga" stays as it is. The result list lookup becomes `w[controlli<ControlliReportTeg>(w.schema()).risultati]`. It uses the window's own schema rather than assuming `schemaCalcolo`.

A test should run the `teg` command in CSV format and pin the exact header line and column order. It should also confirm that the report list entries still reach `intestazione` and, with `r.report`, the list. The new test that checks the rows against each window's schema covers the rest.